The saved-program reader builds its own lookup key for each step mnemonic: upper case with every space removed. It then reaches into the code table's mnemonic map directly. That duplicates rules the code table should own, so the two can drift apart. The reader should ask the code table to resolve a mnemonic and let the table handle case and ordinary blanks. Lower-case input and odd Unicode spacing such as a no-break space must still be read as before. The step-handling part of the block parser has also grown long and should be easier to follow.

Today, `parse` handles each step line inline. It strips an optional three-digit step number and checks the step limit against `Codes::steps`. It accepts "---" as an empty step. On models with two-digit registers it tries `registerOperand`. Otherwise it looks the mnemonic up in `Codes::codesByMnemonic()`. Both lookups use `normalizedKey`, which upper-cases the text and drops every character that `QChar::isSpace` reports. So this file knows exactly how the table spells its keys. If the table's key format ever changes, the reader breaks without any error.

I want the table to own that rule. I will call `Codes::code` and `Codes::registerOperand` with text that is only lightly prepared. The table's lookup is meant to ignore case and ASCII blanks, which I should confirm before relying on it. What it probably does not cover is non-ASCII whitespace, such as a no-break space pasted in from a document. So I keep a small preparation step here: upper-case and `simplified()`. `simplified()` trims the ends and turns each run of Unicode whitespace into a single ASCII space, and the table then ignores that space. I considered keeping `normalizedKey` as it is and just switching calls. But then this file would still encode the table's key format, and removing that is the whole point. Upper-casing here is redundant if the table ignores case, but it is harmless.

While I am at it, I will move the step logic out of `parse` into a helper in an anonymous namespace. It gets the line, the model, the step vector and the optional error. Its behaviour stays the same. The first fault in a block is kept as the error. An unknown mnemonic still becomes an empty step, so numbering stays aligned. Past the step limit nothing is added, and only the "mehr als … Schritte" message is recorded. The register-operand attempt still happens only when `twoDigitRegisters(model)` is true, and it falls through to the general code lookup otherwise. The number prefix still has to be exactly three digits followed by a space at index 3. The "---" check still compares the raw mnemonic, not the prepared text.

The edge cases are mostly about spacing. A mnemonic with internal spaces now reaches the table with single ASCII spaces rather than none, so the table really must skip them. Tabs and no-break spaces must collapse the same way. Leading or trailing Unicode blanks after the step number must not matter. The error text still quotes the mnemonic as the user wrote it.

Tests should cover several cases. Lower-case mnemonics should resolve. A mnemonic with a no-break space or tab inside should resolve to the same code as its plain form. Numbered and unnumbered lines should give the same steps. "---" should give an empty step. A register operand should be read only on the two-digit model. An unknown mnemonic should give "Schritt N: „…“ unbekannt" with the right N, and the block should keep only the first error. A block over the step limit should report that error and add no extra steps.